When the database server hangs or the link to it drops, opening or moving a query blocks the program. The window stops painting until the driver gives up. A master with several details makes it worse: after the link is lost, every detail asks the dead server again, one after another, so the wait is repeated. The query should get its results through the connection, which now handles waiting without freezing the window and closing a lost link. A lost link should be reported with its own message, and after one, the remaining details should be left empty and refreshed on the next move.

Today TSqlQuery::Execute does all the database work itself. It calls fConnection->Connect(), builds a forward-only QSqlQuery on fConnection->Database(), and either execs the SQL directly or prepares it and binds each named parameter. It then reads the QSqlRecord for column names and types and walks the result, copying only the declared fields' columns into fRows. Fail inspects the QSqlError. Through IsLostLink, it treats native codes from 2000 up to but not including 3000, plus 1053 and 1927, as a broken link and closes the connection, then throws kFalhaConsulta with the server text. All of this runs on the caller's thread, so a silent server freezes the UI for as long as the driver takes to time out.

The connection now runs every server call on a thread of its own and keeps the caller's events running while it waits. It also decides by itself whether a link was lost, and closes it. It offers Select, which returns a TResultadoSql holding FalhaConexao, Ok, TextoServidor, LinkPerdido, Colunas, Tipos and Linhas. The query should therefore stop touching QSql at all. Execute calls Select with Name(), fSQL, ParamNames() and the params. It throws FalhaConexao as-is when the link could not be opened, and otherwise passes a failed result to Fail. Fail no longer classifies error codes or closes anything; that moves to the connection, so ServerText and IsLostLink and the QSql includes go. It picks kConsultaSemResposta when LinkPerdido is set, else kFalhaConsulta, both with Name() and TextoServidor. That new message needs to exist in DadosErros, and the Fail signature changes in the header.

The column matching and type checks stay as they are, but now read Colunas and Tipos. I considered narrowing the rows again to the declared fields, as the old loop did. But Linhas already holds every column, and copying each row again only to drop columns is wasted work. Instead I keep the rows whole and store the per-field column index in a new fColumns member. CurrentValue then reads through fColumns.at, and RowMatches through fColumns. Any other place that indexes fRows by field position still needs a look, or it will read the wrong column once declared fields are a subset or in a different order.

For the details, MoveTo already brings every detail in step and rethrows only the first failure. After one detail fails, I check whether each remaining detail's connection still reports Connected(). If it does not, the link is gone, and that detail is told so through MasterMoved(bool). MasterMoved still returns early when the params are unchanged and the last refresh did not fail. If the params changed and the link is lost, it skips Execute and leaves the detail as after a failed refresh. I factor that state into RefreshFailed: rows cleared, fParamsUsed set, fRefreshFailed true, Bof/Eof true, MoveTo(-1). The catch path uses the same helper. Because fRefreshFailed is set, the next master move retries those details.

Edge cases: a detail on a different connection that is still up is asked normally. A detail with no connection is not marked lost and still raises kSemConexao. A failure that does not drop the link leaves later details queried as before.

Tests should pin down these cases with a connection that reports a lost link. The later details are not queried, come out empty with Bof and Eof set, and reload on the next move. A lost link raises the lost-link message and an ordinary server error raises kFalhaConsulta. Declared fields in a different order from the result's columns read the right values, both through fields and through Locate.